Scenes are being split into a separate update step and draw step. Today the shared helpers still get in the way of that. The peephole scroll writes shader uniforms directly instead of going through the demo's uniform store. The full-screen shader pass always resets the black quad's rotation to zero afterwards, which wipes out a turn that an earlier scene gave the quad and that later draws rely on.

Right now scrollPeephole calls setUniform on the shader for "xOffset" and "yOffset". Scenes like bubbles call it from what is becoming their update function, and those update functions now route every uniform through demo.state.uniforms.set. A direct setUniform skips that store. It probably also means the store and the real shader can drift apart once drawing happens in its own phase. So I'm giving scrollPeephole a Demo& parameter and having it write through demo.state.uniforms. I'm adding a parameter rather than making callers set the two uniforms themselves, so the helper keeps its single purpose. Every caller needs updating, for example bubbles passes demo, and I still need to find any others.

drawShaderPass sets the quad's colour and rotation, draws, then calls setRotation(0.f). Bubbles relies on the half turn the tunnel scene gave the quad, so forcing the rotation to zero after a pass is wrong. I'll save getRotation() before the draw and restore that value afterwards. The colour stays as set, and I'm documenting that. A test should pin two things down. First, a quad turned 180 before a pass is still turned 180 after it. Second, scrollPeephole leaves both offsets recorded in the uniform store.